The preferences tests still reach into the application context for the playback engine and the sound output as separate top-level members (ctx.engine, ctx.audio). The engine and the sound output are now owned by the session that the context carries, next to the song and the editor state, so these tests no longer compile against the current context. The latency test and the sound-failure test need to exercise the same behaviour as before through the session. That behaviour is that a confirmed latency choice restarts the output and cuts sounding notes, and that a failed output start is reported and a later restart succeeds.

The two audio-related preference tests work on ctx.engine directly. Both call NewSong on it, and the latency test sets channelsInUse to 7 and marks channels 0 and 6 as sounding. Then it checks that those channels are cut to instrument -1 after the latency change and that the engine lock can be taken again. Output state is read through ctx.audio->Running() and ctx.audio->Latency(). The context now keeps the engine inside ctx.session and makes the output reachable through ctx.session.sound(), which returns a reference rather than a pointer. The other test files that move along with this one use the same forms, so these references no longer build.

The fix is mechanical. Every engine access becomes ctx.session.engine. Every output query becomes ctx.session.sound(), used with the dot operator now that it is a reference. I keep the calls that stay on the context unchanged: StartAudioReporting, RestartAudio, engineLockHolds, settings.latencyBytes and prompts. The shell and MIDI-module tests also still call those on ctx, so they appear to be the context's job and not the session's. Adding a forwarding accessor on AppContext would keep the old spelling, but it would hide the new ownership, and the neighbouring tests have already gone straight to the session.

The assertions themselves do not change. After a Key_Down on the latency list, latencyBytes must be 55296. The output must be running at 55296. Channels 0 and 6 must be back at -1 while channelsInUse stays 7, so the restart cuts notes but keeps the channel count. No engine lock may still be held, and try_lock on ctx.session.engine.lock must succeed and then be unlocked. In the failure test the environment variable is restored before the output is checked. The test then expects it not running, exactly one Warning prompt captioned "bummer..." with non-empty text, and a zero return from RestartAudio(nullptr, false), with the output running again.

One point needs a look. With a pointer, ctx.audio could in principle be null before StartAudioReporting. Probably sound() always yields an object, so the failure test's !Running() check reads a stopped output rather than a missing one. I should confirm that sound() is valid even when the start fails. The rest of the file, such as the autosave test, probably has no engine or audio references, but I will search it for any remaining ctx.engine or ctx.audio uses.